The header of named language-file lines declares a constant for almost every line, even though many are read in only one place: where the texts are loaded into the window's text set. That makes the header long, and the line-to-text mapping is kept in two places that can drift apart. I want one place that lists every window text with its line and its rule for a missing line. The header should keep only the lines other code refers to by name. Line numbers, the texts shown, and the English fallback for lines from 73 on must not change.

Right now the header declares a named constant for nearly every line of a language file. Among them are kLineFirstTargetChoice for lines 20 to 28, the flight and range units at 55, 56 and 58, kLineAllTypesChoice, kLinePlanHeading, the file-error messages and reasons from 74 to 83, the about-box lines 86 to 89, and the sharing and menu lines 94 to 109. A comment beside the error-box block says that files written before line 73 existed fall back to English, and a similar note sits beside the 84-92 block. The header ends with kLineFirstFallbackLine, which equals kLinePlanMissilesCaption + 1, so 73. Its closing comment already states the general rule: a file without a line gets the English file's text for it, and lines 73-92 keep a built-in English text as well.

The mapping to texts is moving into a single table in language_texts.cpp, kTextRows. Each row gives a line, the LanguageTexts member it fills (one line per element for an array), a LineRule, and for some members an English default. Once every text has its row, the constants that only that table reads are just a second copy of the same numbers. Keeping both means the header comment, the constant and the table entry can each disagree. So I am dropping from the header every constant that only the table needs, and the table writes those lines as plain numbers next to the member they fill, for example 20 for targetChoice and 55, 56 and 58 for the units. The header keeps the names that other code uses, such as the button lines, the dialog lines 61-65, kLineMsgCannotSave, kLineMsgIntegerPrompt, kLineAboutEntry, the save-dialog lines and the coordinate and book lines. I am also adding a note at the top of the constants that points readers to the table.

I could instead keep every constant and have the table refer to them by name. That keeps the numbers out of the .cpp, but then the header stays the long index I want to shrink, and a line's meaning is still split across two files. The table already has to say what each line is (the member name, a short comment for ranges such as "lines 20-28, the primary-target list in order"), so the number belongs there.

The per-block notes about older files ending at line 72 and falling back to English go away. The closing comment and kLineFirstFallbackLine already say this once, and the table's rules carry it for each text. I am leaving kLineFirstFallbackLine and its anchor, kLinePlanMissilesCaption, exactly as they are, because the fallback start must stay at 73. I am also removing the stray blank line before the namespace end.

Edge cases are mostly about numbering. Array rows must cover exactly the lines the old comments described: nine target choices from 20, and the three copy-strike and three copy-plan menu entries from 94 and 97. No two rows may overlap, and no row may reach past kLanguageLineCount. Any other file that still uses a removed name will fail to compile, so the build will find it. I still need to grep for those names, probably in the handlers or the about-box code, and move them onto the table's members.

A test should load a complete language file and check that each member holds the text of the line the old constant named, including the array spans. It should load a file that ends at line 72 and confirm that rows from 73 on get English, while the rows that strip '&' for the loss boxes still do. It should also check at compile time or in a unit test that the rows are in bounds and do not overlap.